When an NTFS is formatted again in place with a smaller cluster size inside a partition that covers the end of an older FAT16, the present NTFS is never recommended, and neither is the older NTFS at the same start. The cause is a lone leftover copy of the older volume's first $MFT record. Read as a $MFT, it places a volume further in that nothing else supports, and that volume ends up hiding the real ones. The present volume should be built beside the FAT16, and the older volume's files should be reported. A volume that also reaches over volumes the present one leaves alone should still not be recommended.

RecommendPresentUnderFormerVolumes gives a second chance to an unrecommended volume that overlaps recommended ones. It sorts each overlapping recommended volume as "guessed", "standing elsewhere" or "other". Today a volume counts as guessed only when it is a FAT without any of the kFATFlagsAnyBoot flags. An NTFS that only its records place, such as one built from a single $MFT record, falls into "other". That probably blocks the present volume from being recommended at all, though the exact condition after the loop still needs a look.

In the failing layout, the FAT16 is chosen first. The lone-record NTFS is then chosen only because the newer NTFS overlaps the FAT16, and so the newer NTFS is left out. The newer NTFS begins inside the FAT16's data, so that overlap counts as standing elsewhere. The lone volume should count as guessed, not as "other". I'll move the guessed test into a helper, FoundWithoutItsBootSector. It keeps the FAT rule and adds that an NTFS with neither kNtfsEvidenceFirstBootRecord nor kNtfsEvidenceLastBootRecord is also guessed. One boot record, either the first or the last copy, is enough to count as having a boot sector. So the older volume, known only by its last boot record, is not mistaken for a guess. I considered a special case for kNtfsEvidenceSingleMft. Keying on boot sectors is more general, and it matches what the FAT rule already means.

The second gap is in RecommendOtherClusterSizesAtSameStart. Today any overlapping recommended volume that is not an NTFS at the same data start with another cluster size vetoes the candidate. The older NTFS overlaps the newer one, which is now recommended, but it also overlaps the FAT16 and the lone volume. Either of those is enough to stop it. Yet the newer NTFS overlaps the same two volumes and is built regardless. I'll collect the overlapping recommended volumes into two lists: same-start volumes of another cluster size in atStart, and the rest in other. I'll accept the candidate if atStart is not empty and every volume in other overlaps at least one volume in atStart. Because std::all_of returns true on an empty range, the old case of no other overlaps still passes. The same-start test becomes a lambda that captures p, with the same comparison as before. The serial-number and cluster-size filters and the one-per-start-and-size rule stay as they are.

One edge case matters. A candidate that reaches past the newer volume over something the newer volume leaves alone must still be refused. The "overlaps some atStart volume" condition handles that, because such a third volume overlaps no same-start volume. I also have to be careful with the widened guessed rule. A genuinely weak NTFS with no boot sector now yields to a present volume with a boot sector. That is the intent: such a volume shouldn't hide live files.

The comments above both functions need rewording. They should say that guessed now covers volumes placed by folders or records alone, and that a volume in the way of both is tolerated.

For the tests, a scoring test should build the FAT16, the lone-record NTFS, the newer 512-byte-cluster NTFS, the older 4096-byte-cluster NTFS at the same start, and its end-of-volume boot copy. It should check which of them come out recommended, and add a volume that reaches past the newer one over another and check that it stays unrecommended. A history-level case, ntfs_twice_in_older_fat16 with "format", should confirm the present NTFS is built and the older NTFS's files are reported.